The streaming tests cannot show what happens when a running host is told to reset. We need to cover two cases: a host that recovers after the buffer time changes underneath it, and a host that releases the driver from inside the reset request itself, on the streaming thread. Both cases must stream again afterwards.

Today the test host only counts kAsioResetRequest messages in resetRequests and returns 1, so a test cannot act the way a real host does when the request arrives. The fixture helper also does everything in one step: it plugs in the QX1600, sets the registry buffer time, then creates, inits and drives the streaming thread. After the first object is released, there is no way to get a fresh object for the mixer that is already plugged in without plugging and setting the registry again.

I'll add an optional onReset callback next to inSwitch and call it inside the reset branch after the count goes up. It runs on the streaming thread, so a test can stop, dispose and Release from there. I'll also split the create, init and drive tail into again(rate), which the existing helper calls. The callback has to tolerate a cleared driver, because it sets h.driver to null itself. Tests should check that the release count reaches zero, that the streaming thread exits, that DllCanUnloadNow succeeds, and that a later object streams continuous frames at the new block size.